The file benchmark's headline "ratio" divides archive throughput with 4 KiB pieces by that of direct WriteFile/ReadFile calls with 1 MiB pieces. That says nothing about what archive buffering is for: making many small serializations cheap compared with one system call each. We are about to speed up how archives copy small pieces, and we need a number that shows the effect. The benchmark should compare archives and direct calls at the same piece size, including 1 and 16 bytes, keep a like-for-like comparison at 1 MiB, and report a ratio at 16-byte pieces.

Today the benchmark moves a fixed 64 MiB through the archives in four piece sizes, and through the raw handle only in 1 MiB pieces. The final ratio is the direct run's total time over the archives' 4 KiB run. Both timed regions also include opening the file, so CreateFileWriter or CreateFileW lands inside the measurement. The check afterwards compares a checksum of Dest against Source, but Dest is never cleared. A read that silently fails could still pass on data left over from an earlier round or subject.

The work this measures is making FArchiveFileReader and FArchiveFileWriter copy small pieces without calling the runtime memcpy, through a CopyPiece helper. For that I need to know what 16-byte pieces cost through the archives compared with 16-byte pieces straight on the handle. The honest comparison is per piece size, so every size gets a direct subject as well. The problem is volume. A direct call per byte over 64 MiB would be tens of millions of system calls. So each subject carries its own Volume, and the two subjects of a size share it: 64 KiB for 1-byte pieces, 1 MiB for 16-byte pieces, 32 MiB for 4 KiB and 1 MiB. Because volumes now differ between rows, everything is reported as throughput, computed from the subject's own volume. The ratio becomes archives over direct throughput at 16 bytes. The 1 MiB line compares throughput the same way, archives over direct, where buffering cannot help.

I could keep two hand-written functions and add a piece loop to the direct one, but the two would drift apart. I would rather write the timing loop once as a template over a small "calls" object. One version wraps CreateFileWriter/CreateFileReader and Serialize. The other wraps CreateFileW, WriteFile and ReadFile, checks that the full count was moved, and closes with CloseHandle. Then the only difference between two subjects of a size really is how pieces reach the file. Opening happens before the clock starts, since it costs the same either way. Closing stays inside, because closing a writer flushes its last buffer.

Now the edge cases. Pieces index Source and Dest at Done modulo ChunkBytes. Each piece size, 1, 16, 4096 and 1 MiB, divides ChunkBytes, so no piece runs past the 1 MiB buffers. The checksum covers only the smaller of Volume and ChunkBytes, since the 64 KiB run fills just the start of Dest. I clear Dest with memset before each read so only that read can satisfy the check. Any failed open, short write, short read or failed close turns Ok false. That stops the loops and marks the timing as 1e30, so it never wins a round. Smaller volumes mean shorter and noisier timings, so I raise Rounds from 5 to 15. Rounds still interleave the subjects.

The output changes shape. There is a volume column, the write and read columns use each subject's own volume, and the header no longer claims 64 MiB. The file comment has to describe the new subjects, the per-size volumes and what the two summary lines mean. I need string.h for memset.

The benchmark only measures. Correctness of the faster copy belongs in the archive tests. A test there should write pieces of every size from 1 to 20 in turn through a writer, read them back in the same sizes through FArchiveFileReader, and expect the bytes whole and Close to succeed. That covers the byte-loop, 4-byte, 8-byte and larger-than-16 paths, and the boundaries between them.